Workbooks imported from .xls files lose their array formulas and defined names. The spreadsheet cannot hold a formula that spans a range, so those cells end up as plain formulas or frozen values. Formulas that read a defined name do not work. Circular references show #VALUE! and nothing says which cells are involved.

The wanted behaviour:
- An array formula can cover a range and is calculated once for that range.
- Every cell in the range shows the formula in braces.
- Editing just one cell of a multi-cell array is refused, with a message naming the range.
- Defined names resolve case-insensitively, and a sheet's own name takes precedence over a global one.
- The workbook can list its circular cells, so the import can warn where they are.

Today every formula cell stands on its own. `Cell::Text` and `Cell::FormulaText` print the tokens at the cell's own `col_`/`row_`. `Cell::SetText` overwrites any cell without asking what it belongs to. `Workbook` has no way to report the engine's circular cells. The engine also needs to look up defined names, and the book state has no lookup for them. So the importer has nowhere to put an array range, a name, or a circularity warning.

My plan is to give each cell of an array the same token store, and record the area in its `FormulaRec::Array`. Only the top-left master stays registered with the engine, and the engine fills the results into the area. That last part belongs to the engine side, where `FillArray` is declared. I considered two alternatives the code suggests. Writing the other cells as plain constants would lose the braces and the edit guard, and the area could not follow the cells when rows move. Registering every cell as its own formula would compute the array many times, with the relative references shifted at each cell. `WriteCell` probably registers each formula with the engine, so I call `Engine->Remove` for every non-master cell and `NoteFormula` once at the master.

Because the tokens are shared and were parsed at the master, printing must also happen at `Array.Left`/`Array.Top`. Otherwise a non-master cell would show its relative references displaced. `Text` wraps the result in "{...}" for array cells. `FormulaText` stays brace-free, since it serves editing and the engine.

`Sheet::SetArrayFormula` accepts text with or without a leading '=' and clips the area to the grid. It parses before `RecordCells`, so a parse failure leaves neither an undo entry nor any half-written cells. It then notifies once for the whole rectangle and calls `AfterEdit`. `ArrayArea` returns the empty rectangle {0,0,-1,-1} for non-formula cells, which makes `IsArrayFormula` a simple width test. The guard in `SetText` skips single-cell arrays, so those can still be replaced normally. Blocking them would gain nothing. The refusal message uses `RangeReferenceText` to tell the user which range to select.

`FindName` compares lengths before the `AsciiUpper` comparison, as a cheap filter. A sheet-scoped match returns immediately. A global match (`Scope < 0`) is only remembered, and the loop goes on, because a local definition may come later in `Names`.

Other code has to follow. `MoveCells` must shift array areas along with their cells, and shift apply and revert must resync them. Paste-as-values has to drop the array record. The importer must set the master's cached value first and define the array after all cells are placed. It then defines names, and warns about circularity after filling.

Tests should pin down these points:
- A non-master cell shows exactly the master's formula text, in braces.
- `SetText` throws on part of a 2×2 array but not on a single-cell array.
- Undo removes the whole array.
- Inserting rows above an array moves its area.
- A sheet-local name wins over a global one regardless of case.
- `CircularReferences` lists the cells of a two-cell loop.